The same mappings from numeric FillStyle codes to Qt brush patterns, and from BorderStyle codes to pen dash styles, are copied into the canvas, shape and line drawing code. They can drift apart. There should be one shared definition so all controls render these codes the same way.

Right now Canvas has a static `hatch` that maps FillStyle 0 to solid and 2 through 7 to the horizontal, vertical, both diagonal, cross and diagonal-cross patterns. Every other code, including 1, gives no brush. Shape keeps an identical `hatchStyle` in an anonymous namespace. Shape and Line each also have a switch that maps BorderStyle 2–5 to dash, dot, dash-dot and dash-dot-dot, with solid as the fallback. These copies match today, but nothing keeps them matching. I'll move both mappings into a small shared header. `fillStyleBrush` and `borderStylePen` will be free functions, and all three drawing files will call them. A member on some base class wouldn't fit, because Line, Shape and Canvas don't share one that owns style logic.

Canvas only needs the fill mapping, and its solid/no-brush handling in `setupFill` stays as it is. A test should cover every code from 0 to 7. It should also cover out-of-range values: fill code 1 and other unknown codes must still give `Qt::NoBrush`, and border codes 0, 1 and anything above 5 must still give `Qt::SolidLine`.